Headless packing (varko2000 --pack) can write an .sfv and test the set, but it cannot make PAR2 recovery files. A damaged or missing zip can only be detected, not repaired. Users who post or archive sets want recovery data sized as a percentage of the zips, from 1 to 100, written beside the set. Anything outside that range should be rejected. When zipping is off, the run should note that no PAR2 files were made and still succeed.

Today parseArguments accepts --pack, --name, --replace, --sfv and --test, each at most once. Anything else returns an empty result. packOptions turns those arguments into PackOptions, and PackSession::pack runs, removes the work folder and writes the .sfv. I want a --par2 PERCENT option that takes a value, like --name. It should be accepted only once, which a zero default can track. Its value should be an integer from 1 to 100. A bad value needs to fail the whole parse instead of being silently ignored, so I'll map it to -1 and require par2 >= 0 in parsed.ok. The session side adds par2Percent to PackOptions and a writeRecovery step after writeSfv. That step covers only the zips of a complete run, and it needs the usage strings in both places updated.

Going above 100 percent is pointless, because a plain copy would serve as well, so I cap it there. I also check that a missing value after --par2 fails through hasValue, and that passing --par2 twice is rejected. The test should pack with --sfv --par2 10 --test and check that the set is still whole. It should then run par2 verify on BASE.par2 and remove the .par2 files afterwards, so the existing file count of the set stays unchanged.